The site-data benchmark always builds the same fixed-size LevelDB database (2,000 origins, 200,000 keys), so it cannot show how the local-storage step's time and peak memory behave as the database grows. I want to be able to run it against databases several times larger, still keeping the same 50 origins, to confirm that memory stays flat.

Right now originCount and keyCount are constexpr at namespace scope, fixed at 2,000 and 200,000. The generator and the timing loop probably read them, so every run measures one size only. The step's peak memory is measured in a child process that this program starts again, and that path returns early in main before the QCoreApplication is created. So the size setting only has to apply in the parent run that builds the database. I still need to check that the worker never depends on these counts.

The simplest approach is to make the two counts plain mutable ints and multiply both by a scale factor read from a single optional argument. That way everything that already uses them picks up the new size without more parameters. keptCount stays a constexpr 50, so the number of origins kept doesn't change and only the removal workload grows. The scale is read only when argc is exactly 2. A missing argument gives 1 through the argc check, and a zero, negative or non-numeric one gives 1 through std::max, which keeps the current default. The header comment needs to describe the new argument.